People who work at the counter with a hand scanner have no window of their own for scanning. They can only use the small scan box in the tool bar. They want a separate Scan window, opened from the Data Operation menu or a tool bar button. Opening it again should bring the one window that is already open to the front. The window should close when the main window closes.

Today the main window header knows only the tool bar's ScanBox and the CodeIndex behind it. There is nothing to hold a larger scan window. The new ScanWindow needs the context, the record view, the record commands, the code index and a StocktakeSheet. That makes it a window the main window owns, not a dialog made fresh on every use. I keep a single pointer, m_scanWindow, set to null at the start. onScanWindow makes the window the first time it is asked for. Every call then shows it, raises it, activates it and gives it the keyboard. This keeps a second window from piling up with its own state. A public scanWindow() accessor lets tests check that the pointer is null before the first open and the same after a second open. A forward declaration is enough in the header.

Other places need to change with it. There is a menu item and a tool bar button, both sent through runCommand. closeEvent has to close the window if it exists. The list of controls that tests check needs the new entries. A test should pin down three things: no window before the command, the same window on a second call, and the window closed along with the main window.